The MIDI port helpers for listing port names and closing a port quietly only accept RtMidi objects. The MIDI code is moving to its own client abstraction, with JACK clients no longer built on RtMidi. The helpers need to work with any MIDI client, not only RtMidi.

ListPortNames walks the ports with getPortCount and getPortName, skipping empty names. ClosePortQuietly calls closePort and writes any exception's text to std::cerr. Both take an RtMidi reference. The JACK class is becoming a JackClient templated on an interface rather than on an RtMidi base, so it will no longer be an RtMidi. The devices code now holds `client` members and probes of type MidiInClient and MidiOutClient. I'm switching both helpers to take a MidiClient reference and call PortCount, PortName and ClosePort. The behaviour stays the same: same loop, same skip of empty names, same quiet close.

I could keep RtMidi overloads next to the new ones, but every caller is moving to MidiClient anyway, so one signature is enough. FindPort in the devices code changes the same way. The header declaring these helpers has to change to match, which I still need to check. It still matters that errors are caught, since the JACK client throws RtMidiError for a bad port number. Existing listing and close tests should keep passing against the new client type.